The summary text that the ZCL objects produce (gradient, bitmap effects, alpha blend, shape fill and fill object, bevel, captions, colour object, control settings) is reached through a virtual method called `Description()`. We want that method to be named `GetDescription()` across the whole object hierarchy, so callers ask every object for its summary the same way. Each object must still return exactly the text it returns today, for example "{Disabled}", "{INV,B}" or "vertical, Col: 3, 2 col mode". The tests should check those strings under the new name.

Today `TZCLObject` declares a virtual `Description()` that returns an empty `QString`. Many subclasses override it: `TZCLGradient`, `TZCLShapeFill`, `TZCLAlphaObject`, `TZCLBitmapEffectObject`, `TZCLBevel`, `TZCL3DCaption`, `TZCLFxCaption`, `TZCLColorObject` and `TZCLCtlSettings`. `TZCLFillObject` inherits the shape-fill version, or overrides it; that still needs a look. `TZCLFxCaption` builds its text by calling `TZCL3DCaption::Description()` first and then appending the rotation. I want the method to be called `GetDescription()` everywhere, with the text it returns left unchanged.

Renaming the base virtual means every override has to be renamed at the same moment, along with the qualified base call inside `TZCLFxCaption`. Otherwise an override ends up pointing at nothing, or the two halves of the caption text come apart. The overrides I know of carry `override`, so the compiler will reject any I miss. The one to watch is a subclass that defines `Description()` without `override`. It would still compile but silently stop being dispatched virtually, and it would return the base's empty string through a `TZCLObject` reference. I need to search the project for any such declaration, and for callers outside these classes, such as editors or UI code, that still call the old name.

I could keep `Description()` as a non-virtual forwarder to ease the move. I'd rather not. Two names for one thing invites new overrides of the wrong one, and the override checking already catches every site, so a clean rename is cheap.

Behaviour does not change, so the tests only swap names, and they should go on pinning the exact strings. For the gradient: "vertical, Col: 3, 2 col mode". For the effect object: "{Disabled}" while inactive and "{INV,B}" after the invert flag and a brightness change. For the alpha blend: "{Enabled (brush), strength: 0.600}". For a default shape fill: "{Brush}". For a default fill object: "{Disabled}". The caption, bevel, colour-object and control-settings tests in other files get the same treatment. The fill-object check is worth keeping because it covers the class that inherits from `TZCLShapeFill`. The caption check covers the base-call composition.